Starting the application headless under a low open-file limit, or with many descriptors inherited from the parent, goes wrong in ways that are hard to notice. With a few descriptors short, a first start silently loses its fonts. A little shorter, it cannot look at its data folder and stops at a message box that nothing can answer. Shorter still, it runs on with its settings unread, and the next save writes over them. When too few descriptors are free, the start should end at once and say why on standard error, giving the limit and how many it needs.

Today `main` calls `QvxHostStart`, detaches the thread that waits for termination requests, builds the command line and goes straight into `AfxWinMain`. Nothing checks beforehand whether the process can still open files. The start itself opens a good number of them: the settings hives, the fonts, the data folder, the list of downloads, the log file and the automation channel's connection. Each of those steps fails in its own way when `open` returns EMFILE. The worst case is a run with settings that were never read and are later saved over. So the check has to happen before `AfxWinMain`. It has to come after `QvxHostStart`, because I want the message through `LoadStringW` and `CString` from the resources.

I will count the free descriptors rather than grab them. One obvious test would be to open eight descriptors and close them again. That would work, but the engine's threads are already running after `QvxHostStart`, and a descriptor they need at that moment would fail because of my probe. So I read `RLIMIT_NOFILE` and walk `/proc/self/fd`. I count only entries that parse as whole numbers, skip the directory's own descriptor from `dirfd`, and count only numbers below `rlim_cur`. A descriptor number at or above the soft limit does not use up the room below it, because a new open still gets the lowest free number under the limit. The start goes on when used plus wanted is at most `rlim_cur`. I set the need at 8: the counts above say that 5 free loses the fonts and 4 loses the data folder, and the extra covers a first download.

Only a real shortage should stop the start. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I let the start go on. If `opendir` fails, I stop only when errno is EMFILE or ENFILE, because then the shortage has shown itself directly. Anything else, such as a missing `/proc`, is left to the start itself. When the check fails, I print the limit and the needed count on stderr with a `quorvelix:` prefix, using a new string resource, `IDS_START_TOO_MANY_OPEN_FILES`, converted with `WideToUtf8`. Then `main` returns 3, which keeps it apart from the 2 used when the host fails to start. The new string needs an entry in the resource script and header.

A test should lower `RLIMIT_NOFILE` in a child process, or open descriptors until only a few below 8 remain. It should check for exit code 3 and the message on stderr. It should also check that a process with exactly 8 free still starts. Descriptors numbered above the soft limit should not be counted against it.